The file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and the two sort calls in the group-ranking code run past the line-length limit. It should be reformatted to pass the formatter check, with no change in behaviour.

This is a formatting-only cleanup. In the include block, "utility/Message.h" comes before "utility/DataType.h", so the list is not sorted. Sorted order puts DataType before Message, which is probably what the project's clang-format include sorting wants. In sortGroups, each branch of the reverse check makes one std::sort call whose comparator lambda sits on the same line as the call. Each of those lines is long, probably over the configured column limit.

I move the lambda argument to a continuation line, aligned under the first argument, and leave the comparator bodies exactly as they are. The reverse branch still compares keyLess(b.key, a.key) and the other branch keyLess(a.key, b.key), so ordering semantics are unchanged. Reordering these includes should be harmless, since they are independent project headers. No test needs changing. A formatter check on the file, plus the existing tests still passing, covers it.